Saving an XML document that has more than one top-level element currently writes a file that only our own reader accepts. Any other XML tool rejects it. The save should refuse such a document, log why, and leave the old file untouched. Comments beside a single top element must still be saved.

Today XmlDoc::SaveToFile walks the root's children and checks each one with Unreadable. If one is bad, it logs an error and returns false, so the file on disk stays as it was. Nothing counts the top elements. A document holding "html" and then "profiles" gets written as a two-rooted file. Our loader tolerates that, but it is not well-formed XML. I'll count the non-comment children of the root in the same loop. If there is more than one, I'll refuse the save in the same way: a log line "The document has N top elements; a file holds one." with the filename, and a false return before the file is opened. Comments must not count, because a comment next to the single root is legal.

The test in SaveRefusesWhatCannotBeReadBack builds html, a comment and profiles. It should check the exact log line, that the old bytes "<old/>" stay, and that no stray file appears in the folder. It then removes the first child and asserts the save succeeds, which confirms the comment alone does not block it.